There is no way today to turn one database into a database of another engine, for example a DuckDB file into a SQLite file. The wanted outcome is a convert command that copies every table and its rows into a new target file. It should report how many tables and rows it copied, and add notes for anything it could not carry over, such as views, indexes and triggers. An interrupted conversion should not leave a half-built file behind.

The SQLite engine already reads a schema of tables, columns and optional row counts through ReadSchema, and it passes a table's rows from StepAll into a RowSink. It has nothing that builds a new SQLite database from another source, so kSqliteEngine has no entry for the engine's copyDatabase slot. I plan to put CopyIntoSqlite, from a new sqlite_copy unit, into that slot next to SqliteTypeFamily. The slot order in the Engine struct needs checking so the entry lands in the right field. A writer needs to know what the source holds beyond tables, so ReadSchema also fills schema.otherObjects. It does this by querying sqlite_master for views, indexes and triggers whose sql IS NOT NULL, labelled "type name" and ordered by name COLLATE BINARY. That filter drops the automatic indexes SQLite makes for keys and constraints, because those have no SQL and the copy recreates them anyway. A failed step sets errorMessage from sqlite3_errmsg and leaves success false.

Blobs should go across as raw bytes when the sink asks for them and not as text. So ReadCell takes rows.WantsBlobBytes(). I still need to check that ReadCell's other callers pass a sensible value. Tests should cover three things. First, a database with a view, a trigger, an explicit index and a primary key lists only the first three, sorted. Second, blob bytes survive a round trip through conversion. Third, an ordinary export still renders blobs the way it does now.